The way our file code names its temporary files and folders, and recognises them later as left behind by a dead process, exists only inside the POSIX implementation. It uses the form ".<name>.<pid>@<host>.tmp", with the name cut short so the whole still fits a file name. As we bring the tests and the file layer to Windows, that platform needs the same names, so each side can recognise what the other left behind. The naming and recognising rules should also be testable on their own, without touching a disk.

Today the POSIX file system code holds two private helpers in its anonymous namespace. TemporaryName builds ".<name>.<pid>@<host>.tmp" from getpid() and HostName(), and it trims the name so the result fits within kLongestFileName, which is NAME_MAX. OwnerOfTemporaryName does the reverse for a given host. It requires a leading dot and the "@<host>.tmp" suffix. It finds the dot before the number, accepts only digits, at most nine of them, and returns 0 when anything does not match. OutputFile::Open, StagingDirectory::Create and RemoveStaleTemporaries use them. Because they call getpid() and use NAME_MAX, they cannot move to another platform as they are, and nothing outside this file can test them.

I plan to move both into a shared platform header and make them pure. TemporaryName will take the name, the process number as a std::uint32_t, and the host. OwnerOfTemporaryName will keep taking the entry name and the host. Everything specific to the operating system stays here. A small OwnTemporaryName wrapper supplies getpid() and HostName(), so the two places that create files change only in which call they make. I considered keeping POSIX and Windows copies side by side, which is what the current layout invites. I rejected that because the whole point is that both platforms agree on the format, and two copies would drift apart. NAME_MAX also goes away here, so the shared code probably needs its own limit on name length that holds on both systems. I need to check that it matches what Windows allows.

In RemoveStaleTemporaries the owner now comes back as an unsigned number, and I cast it to pid_t. At most nine digits is below 2^31, so the cast cannot wrap into a negative value. The existing checks stay as they are: pid <= 0, the process's own pid, ProcessExists, and the owner-uid test. A return of 0 still means "not a temporary of ours". I also keep the parser's guards on short names, on a dot at position 0, and on an empty number. Those guards protect against files like ".tmp" or names that only end in "@host.tmp".

The other files in this change show the tests being made portable. They replace the forked rlimit child with a full-disk helper, replace hard-coded '/' with kPathSeparator, and skip tests where an open file cannot be removed. The shared naming code fits that same direction. The Windows file layer probably still needs to start using these helpers, and that needs a look. Includes here must now bring in the new header, and std::uint32_t must be available.

Tests for the shared functions should pin down several things. A name built for a pid and host should give back that pid for the same host and 0 for any other host. A very long name should be cut so the whole stays within the limit, while still parsing back correctly. Names without the leading dot, with non-digit characters, with an empty number, or with ten or more digits should all give 0. Existing stale-temporary cleanup tests should behave as before.